The RTF import reader does not match the layout the project's code formatter produces. Trailing comments use two spaces and hand-aligned columns. Short if/else-if branches and loop bodies sit on the same line as their condition. Long conditions and calls are wrapped by hand in ways the formatter would reflow. As a result, every run of the formatter rewrites this file, and real edits get buried in whitespace noise. The file should look exactly as the formatter leaves it, with no change to how RTF is parsed or imported.

The RTF reader is laid out by hand. Member comments on CharProps and RtfReader are aligned into columns with two or more spaces, and the closing namespace comments use two spaces. ControlWord dispatches control words through a long else-if chain, and most branches there put the assignment or the AddChar call on the same line as the test. The same goes for the colour-table and font-table handling and the leading-whitespace loop in Run. Several long expressions are broken by hand at points the formatter would not choose: the run-split condition in AddChar, the letter-scanning loop, and the FColors.push_back with its RGB conditional.

The cause is that this file never went through the formatter, or went through it with different settings. The neighbouring files show the same gap: two-space trailing comments, case bodies on the same line as their label, one-line functions not expanded. So the fix is to reformat rather than to change behaviour. I am choosing to reflow the whole file in one pass rather than tidy only the lines I happen to touch later. Mixing layout and logic in one edit makes review harder, and a file that is already clean keeps later edits small.

The main risk is that reformatting the else-if chain alters the control flow, so I need to check that every branch keeps its exact condition and body. In places the chain mixes braced and unbraced branches. The "colortbl", "page" and "u" branches have braces and two statements; the rest are single statements. Moving an unbraced body onto its own line does not change which else it binds to, but I will confirm the braces stay where they are. The colour-table branches use the comma operator, as in FColorR = std::clamp(p, 0, 255), FColorSet = true. That stays one expression statement, so it needs no braces on its own line.

The skip-destination list, the RGB expression and the clamp calls must keep the same tokens in the same order. Only whitespace and line breaks should move. The while loop in Run that skips spaces, carriage returns and line feeds keeps its ++i body. The letter-scanning loop keeps its i - s < 32 bound and its parenthesisation.

Nothing outside the file has to change for the reader to keep working, because no names, signatures or values move. The other files are going through the same formatting pass, and I should keep each of them whitespace-only as well. The one exception is the added explanatory comment about record modes in the RVF file. That comment is documentation only, but I still need to check that it matches what the reader there actually does.

For verification, the build should compile cleanly. Ideally the object code comes out unchanged, or at least the existing RTF import tests still pass: plain text, character formatting runs, colour and font tables, \u with fallback skipping, and \par, \line and \page. A check that runs the formatter over the file and expects no changes is what locks this in. Otherwise the layout will drift again the next time someone edits by hand.